When BatchRenderer::drawAll renders a batch, the child process gets one write per glyph request, so a large job costs one pipe write per code. Requests should go to the child in fewer, larger writes while keeping the same read-ahead window.

Right now, before each readLine, drawAll runs a loop that keeps the child at most kAhead requests ahead. It sends each RequestLine as its own child->write and advances written by one. In steady state that is one write per reply read, so the syscall count grows with job.codes.size(). If a write fails, the loop breaks and written stays put. I want to batch: refill only when written has fallen to i + kAhead / 2 or below. Then I concatenate RequestLine for every code from written up to, but not including, min(size, i + kAhead) into one string and send it with a single write. On success written jumps to that bound.

The upper bound must stay the same as the old loop, so the child is never more than kAhead requests ahead. On a failed write, written must not move, just as before, and the later readLine and the failure handling deal with it. A test should check that every code still gets exactly one take call and that the outstanding count never goes over kAhead. It should cover job sizes both smaller and larger than the window, and a write that fails partway through a batch.